On the edit form, the keyboard cannot be used properly. The palette frame's buttons (LineEdit[0], LineEdit[1], enlargeButton and the rest) are in the tab chain, but the frame sits behind the screen frame unless the palette is shown from the menu. Tabbing onto them puts the focus somewhere nobody can see. The screen grid cannot take the focus at all, so cells can only be picked with the mouse.

Wanted: the focus is always visible when tabbing through the palette, with the palette going back behind afterwards unless the operator opened it. The grid should be reachable by Tab and usable with the arrow keys, Enter and Space.

Right now showPalette is the only thing that raises Frame3. It turns on its autofill background and raises it, or raises Frame2 when hiding. The tab order runs from edgingCheck straight to DispEdit1 and then into the covered palette buttons. Focus lands on widgets that are painted over. I'll pull the raise-and-fill code out into bringPaletteForward so the menu path and a new focus path share it. Then I'll connect QApplication::focusChanged to a slot that, for focus inside this window, checks whether Frame3 is an ancestor of the new focus widget. I could add focusIn handling on each palette button instead, but that means touching every button. It also would not tell me when the focus leaves the frame as a whole. The app-wide signal handles both with one check.

The tricky part is keeping "raised for focus" separate from "shown by the operator". A flag records that the raise came from the focus. When the focus leaves the palette, Frame2 is raised again only if that flag is set and paletteShown() is false. showPalette clears the flag, so opening from the menu makes the palette stick. I also ignore focus changes in other windows and null focus, so a dialog or deactivation doesn't flip the frames.

For the grid, ScreenGrid gets StrongFocus, a current cell, and arrow keys that stop at the edges. Enter, Return and Space emit pressed. The grid goes into the tab order between edgingCheck and DispEdit1. selectCell must tell the grid its current cell so a mouse click and the keys agree. Tests should walk the tab chain and check, step by step, which widget is on top at enlargeButton's position. They should confirm the menu-shown palette stays in front, that edge keys don't wrap, and that Enter after a click presses the clicked cell.